When the event merge runs out of events on a track, it cannot tell whether the track ended properly or was cut off partway. Cut-off tracks go unreported, so a truncated file plays with missing material and nobody is told. The merge should note whenever a track stops because it was cut off. The pass that reports cut tracks can then say so.

Today build_heap puts a track into the heap only when next_event_time gives it a time, and fill_events removes the top track once next_event_time fails for it. It moves the last entry up and sifts it down. Both spots treat "no next event" as an ordinary end. A track that ran out because its data stops early just leaves the merge without a trace. These are the only two places where a track leaves, so they are where the cut can be seen. I add a check with track_cut_off at each one. If it is true, I set a flag in tracks[0], after next_time, since tracks[0] already holds the merge's shared state.

I use one sticky boolean, not a count or a list of tracks. The pass that reports cuts (say_cut_tracks, per the struct comment) probably walks the tracks itself and only needs to know that it should look. That pass still needs a look: it has to read merge_found_cut and reset it, and whoever sets up the cursors has to start it false. A test should pin down a few things. A cut track with no events at all sets the flag at build time. A track cut after some events sets it during fill_events. A track that ends normally never sets it.